Several commands' status-bar prompts are not the wording the program is meant to use. For example, Export video says it records an AVI of all records, and Print cut says "Print the cut graph". The prompts should match the program's intended texts, so that users see consistent, accurate descriptions of what each command does.

Today CExportCommands defines ExportVideo with the tip "Record an AVI video of all records". That describes the output as AVI and as covering every record. ExportProject says "Copy the project's files to a folder", and ReportFile says "Open the report file". The third argument to commands.Define is the status tip that the status bar shows under the mouse. I am replacing these with the intended wording: "Create video - animation of results", "Export active project files into selected directory for data exchange" and "Open report file". CViewCommands has the same problem for PrintCut, which should read "Print cut". I am only changing the strings. The labels and handlers stay as they are.

A test should compare each command's statusTip() with the exact text. It should also hover a toolbar button and check that the status bar shows the message. The navigation bar buttons only set tooltips, so they also need status tips to appear there. That test can also check the About box version label while I'm in that area.